The command-line tool has no way to work with scale logos. Today I cannot send a logo file to a scale, read a scale's logo back into a file, turn a picture into a logo file, or check a logo file's contents from a terminal. I want all four, so logos can be handled in scripts just like settings, keys and factory data.

The command table in cliCommands() covers settings, keys and factory data, but nothing for logos. Each entry gives a name, a usage string, help text, the options it accepts, a Needs value and a handler. So the work is four new entries plus four handlers declared next to runReadFactory. send-logo talks to the scale and reads a file, so it needs FileAndConfig. read-logo only needs Config and takes --out. The help text promises that a failed read writes nothing, which means the handler has to read the whole logo before it opens the output file. convert-logo and show-logo work offline, so Needs::File fits them.

The conversion rules belong in the help text because users have nothing else to go on. Only the top-left 64x64 pixels are used. The threshold runs from 20 to 220 and defaults to 127, and a higher value makes more dots black. show-logo prints 64 rows with # for a printed dot and . for a white one. Tests should check threshold values just outside the range, a picture smaller than 64x64, that a failed read-logo leaves no file behind, and the exact output of show-logo. The GUI gains logo saving and a convert-picture icon too, and the CLI handlers should probably share that logo code.